When a database driver reads back a numeric column value that has more digits than a double can hold, such as a wide DECIMAL, the value is turned into a float and its trailing digits are silently lost. Such values should come back with every digit kept, so exact decimal data survives a round trip.

The value parser in this driver handles numeric text this way. If the text has none of '.', 'e', 'E' or 'N' and from_chars fits it into an int64, it becomes DbType::Integer. Everything else goes to DbType::Float through from_chars into a double. A decimal with more significant digits than a double keeps, or an integer too long for int64, therefore loses precision. The double cannot hold that text, so the fix has to happen before that parse. I'll check the text with the shared cc::DecimalNeedsText helper and, when it says the digits won't fit, return DbType::Text holding the canonical form it produces. Ordinary values still become Integer or Float as before. The other driver and the layer code use the same helper, so every path agrees on which values count as too wide.

Edge cases: integer text that overflows int64 now falls through to this check instead of losing digits. Values with exponents, and NaN or infinity text, depend on how the helper classifies them, so that needs a look. A test should read a long DECIMAL and expect exact text, and it should confirm that short decimals still come back as Float.